The comment above reused_row_unseen overstates things. It says "no code run" and "nothing has been done that anyone could see" when the row is not reused. Yet the function does read the module cache and check each display time's conditions. The comment should state the reads it really does, so readers don't misjudge its side effects.

The comment says that reusing a row stands for re-reading the leg only when nothing in between could be told from the host's way. It lists both `datetime` lookups answered by the module-name cache, each display time's conditions checked, and "no code run". It then says that otherwise "nothing has been done that anyone could see". But the loop over the two times does call g_datetime.cached() and checks conditions. Those are reads, of the same kind the row-making path does. So "nothing done" is not literally true. A reader could take "no code run" as a separate third condition rather than a description of the lookups.

I only reword the comment. The lookups and checks become "reads only, as when the row is made", and the fallback becomes "nothing but those reads has been done". No behaviour changes, so no test is needed. The other comments about RowMemo probably deserve a look for the same wording.